Formatting in the FEN parsing code has drifted from the project's house style. Inside codeOfLetter the switch crams each case label, assignment and break onto one line. One check in parseFen has a line too long for the column limit. Bring these into line with the style the rest of the codebase follows, so automated format checks pass and diffs stay clean. Behaviour must not change.

At present codeOfLetter maps a lowercased letter to a piece kind through a switch whose cases are all one-liners, with the shared labels for horse ('n', 'h') and elephant ('b', 'e') stacked on one line. In parseFen, the piece-count check and its refusal message sit on one line that runs past the column limit. The fix is purely mechanical: the formatter's project settings. Each case label goes on its own line, the body is indented under it, and the long if statement breaks before its return. The shorter placement check beside it already fits, so it stays on one line. The same reformatting probably touches other files too. In the perft code, for example, a short function body collapses onto a single line.

The edge cases here are only about keeping meaning. The fall-through pairs must stay grouped so that 'h' still maps to Horse and 'e' to Elephant. The default case must still return 0. The refusal strings must stay byte-identical. The existing FEN parsing tests should pass unchanged, and a format check on the file should now report no differences.